Reading and writing one key in a program-folder INI file is built into `ProgramFolder` itself, so the folder class carries INI concerns that most of its users, and the tests, only need now and then. The goal is to keep the folder type focused on paths and execute values. Single-key INI reads and writes should become a storage helper that takes the folder, without changing any stored value or key. The TextChoice tests should keep checking the same `textopt.ini` and `texture.ini` values through that helper, and pick up the shared test fixture from the support folder.

Today the TextChoice test checks the saved state by calling `data.folder.ReadIniValue(...)` for each `inuse` key in `/data/textopt.ini` and for `pnginuse` and `trnselected` in `\data\texture.ini`. The same member call appears across the code base: start verse, night reading, the quran session, the single-verse page and reading records. I'm moving that pair of operations into `storage/folder_ini.h` as free functions, `ReadIniValue(folder, file, section, key)` and `WriteIniValue(folder, file, section, key, value)`. `ProgramFolder` stays about paths (`Path`, `Root`) and execute values (`ReadExecute`). A free function keeps the call site close to the old one, with the folder as the first argument. Bringing `IniStore` into every caller would spread locking and path details around, so I'm not doing that.

For this test the change is mechanical. I include `storage/folder_ini.h` and switch the `catalogue` lambda and the four texture checks to the free form. The fixture include becomes `support/quran_fixture.h` to match where the other test helpers live. The file paths must stay exactly as they are, forward-slash for textopt and backslash for texture. The helper is expected to normalise both, and keeping them different still exercises that. The expected values stay the same: "0"/"1"/"1"/"0"/"1", then "0"/"2", then "1"/"3" once the picture node is checked and `SaveTrn` runs again.

Every other caller moves the same way in the same step, or it will stop compiling once the member is gone. That covers the exit-dialog, night-reading and start-verse tests, the reader fixture's `setting()`, and the source files. The test needs no new cases. It should still show that an untouched, not-offered "hidden" entry stays at "1".